The code in the job-events module and in the files around it does not match the project's formatting style. Some lines run past the column limit, some lambdas are wrapped more than they need to be, and includes are out of order. The formatter should be run so the code is consistent and later reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this file's logic changes. isPhaseExcluded still uses std::any_of with samePhaseName over job.excludedPhases. setPhaseExcluded still erases through std::remove_if with the same predicate and still calls job.changed(JobChange::EVENTS). eventsSectionOf still returns EventsSection{job.events, job.excludedPhases}. The problem is layout only. The one-line eventsSectionOf runs past the column limit. The lambdas are split across several lines when the formatter wants a short lambda body on a single line and the call arguments wrapped around it. I am running the project's formatter instead of reflowing by hand, so the result matches whatever the configuration decides.

The same pass touches other files. The event dialog and the tests change in wrapping, and the batch tool and one test change their include order. One test file moves "core/job/jobEvents.h" ahead of "core/analysis/TemperatureSet.h". That is probably the formatter grouping a main or related header first, so I accept it rather than sorting by hand. No test needs new assertions. The existing suites, including the JobEvents listener test and the batch qualification tests, should pass unchanged, and that shows the reformat kept behaviour the same.